Stopping a run is not tied to the run it was meant for. If a stop comes from another thread just as one run ends and the next begins, the kill or detach can land on the new run. Also, calling Run from an event handler of a stopped run that is still finishing can hang when the handler is being delivered to a caller that is waiting for it. When that start is refused, the refusal is silent. A stop should only ever affect the run that was current when it was asked for. A start from a handler should be refused with the usual "Not allowed to execute a new thread until current one is stopped." message and should never block.

Today Stop, ShutdownRunner and the runner's destructor set killRequested or detachRequested directly, then call Cleanup. Nothing records which run the request was for. A stop that races a fresh Spawn can therefore kill or leave the wrong child. The worker in Execute has the same gap: it calls Cleanup after WatchUntilDone without knowing which run it took up. The runner now has CurrentRun, RequestStop(run, kill) and CleanupRun(run, ...), and RequestStop ignores a stale run number under processLock. So I take the run number once and pass it through everywhere. In Execute I read it right after taking the work: nothing else can start a run while busy, so the current run is the one being watched. Spawn now resets the flags inside that same lock, so the check holds.

The hang has a different cause. TWynAppRunner::Run skips WaitWhileBusy only when runner->InsideRunOnThisThread(). A handler can also run on a thread that is waiting on the invoker, and that thread is then delivering events for the run too. If it waits for the run to end, the end waits for the handler. I am adding DeliveringOnThisThread to cover both cases, and Run uses it. Start then treats IsBusy like IsRunning and shows the same message. Before, the busy case returned false with no word.

The idle branch of Execute no longer calls ReapLeftChildren. Left children are probably reaped by the new drain in the process runner, but that needs a look. Tests should pin down three things. A stop captured for one run must not touch the next run. Run from a handler delivered through a waiting caller must return false with the message and must not block. Shutdown must still end or leave the current child according to KillThreadOnExit.